The table-driven machinery for one-texel blend cases (the source-kind enum, the default-key and bright-off constants, the case record, building the source image by kind, and the loop that applies key, mode, bright and blend amount before checking the drawn pixel) lives privately inside the blend kernel test fixture. Other tests built on the shared one-texel fixture cannot reuse it and would have to copy it. The goal is for that machinery to be shared, so this file keeps only its case tables with every expected value unchanged. Callers should also stop passing the array length by hand.

Right now `BlendKernelTest` derives from `OneTexelTest` and adds several things of its own. There is a `Kind` enum with D16, A16, D32, A32, P16 and P32. There are two constants: `kDef = -1`, meaning leave the transparent colour as the image was made, and `kOff = 0xFFFFFF` for bright off. There is a `Case` struct with fields for kind, texel, alpha, key, mode, param, bright, t, under, trans and want. `Source` turns a kind into `Direct16`, `Alpha16`, `Direct32` (with a second argument of 1 for A32), `Palette16` or `Palette32`. `ExpectCases(const Case*, size_t)` walks the table. For each case it sets `TransColor` when the key is not `kDef`, calls `Mode` and `Bright`, builds `BlendOf` with t clamped at 0, and compares `DrawOne` against `want`. A null blend image is passed when t is negative, and the failure message carries the case index.

Nothing here depends on blending. It only describes one texel drawn over one pixel with a mode, a parameter, a bright value, an optional blend image and a transparent key. Other kernel tests on `OneTexelTest` probably want the same kind of table. As long as it sits inside this fixture, they either duplicate it or subclass a fixture named for blending. So I am moving all of it onto the shared fixture, which makes `BlendKernelTest` nothing more than an alias of `OneTexelTest`. I am also renaming the record. A bare `Case` is too generic once it sits in a shared fixture, and a texel-specific name reads better at the call sites.

I could instead have `BlendKernelTest` stay as a subclass and let the other tests inherit from it, but then unrelated tests would depend on a blend fixture, and that is the wrong direction. A free helper in some test utility file is another option. However, `Mode`, `Bright`, `BlendOf` and `DrawOne` are fixture members, so the loop naturally belongs beside them. While I am moving it, I want `ExpectCases` to take the array by reference as a template over its length. That removes every `std::size(cases)` and rules out a mismatched count.

The semantics have to move unchanged. Key `kDef` must leave `TransColor` untouched, which matters for rows such as the P32 and P16 cases with key 3 or 0x100 and trans 1. A negative t has to mean no blend image while still building `BlendOf(0)` harmlessly. Index 3 for palettised texels, A32 alpha in byte 3, and the fallback return in `Source` all stay as they are. Whatever shared header these now live in, I need to check that `kDef` and `kOff` do not collide with names already in it, and that `Rgb16` and similar local helpers here stay local.

Each test now declares its table with the new record type and calls `ExpectCases(cases)`, and I leave every row literal untouched. The tests that do not use tables, such as `MultiplicativeIgnoresTheParameter`, `ParameterZero` and `ModesOutsideTheTableDrawNothing`, only need the fixture alias to keep compiling. The shared fixture's header and any other test that wants the tables are the other places to change. Because `BlendKernelTest` becomes a plain alias, it adds no members of its own, so nothing else in this file can rely on one.

No new test is needed. The existing tables are the check: every expected pixel value stays the same, so all of these tests should pass exactly as before. If any row flips, the move changed meaning. The usual suspects would be key handling, the clamp on t, or A32 construction. The per-case index in the failure message should survive so that a regression still points to its row.